QML types for the Vorn module are registered by hand in a long list of qmlRegister calls. Anyone adding a type has to remember to add it there. The application object is reachable only as the context property "vornApp". QML should instead reach it as a singleton named VornApp, and the type declarations should register themselves. The "vornApp" context property should keep working.

Right now registerQmlTypes registers VornApp as an uncreatable type, along with every other class, by hand. QML code can only get at the instance through the "vornApp" context property. I am moving the classes to declarative registration with QML_ELEMENT, and VornApp also gets QML_SINGLETON. Because VornApp is a QGuiApplication and cannot be default-constructed by the engine, it needs a static create(QQmlEngine*, QJSEngine*) factory. That factory returns the existing application object from instance().

The edge case that matters is ownership. A singleton returned from create would by default be taken over by the engine, which could delete the application object when the engine is torn down. To prevent that, I set CppOwnership on it before returning. When the QCoreApplication is not a VornApp, instance() gives null, and I return null without touching ownership. The header needs forward declarations for QQmlEngine and QJSEngine and needs qqmlregistration.h. It also needs Q_MOC_INCLUDE for Camera.h, which is probably needed so moc sees the full type behind the forward-declared Camera. The startup code then calls the generated qml_register_types_Vorn in place of the manual list. A test should check three things: the singleton and the context property are the same object, the object survives destruction of the engine, and the types formerly registered by hand still resolve.